Every tool window currently takes the whole application state and is looked up by a string name, so the point position window receives an AppState it never uses. Tool windows should be identified by a typed kind rather than a name string, and should get only the data they edit. That makes dependencies explicit, lets tests build windows without a full application, and turns misspelled names into compile errors.

Today PositionWindow's constructor calls ToolWindow with the result of findToolWindow("PositionSetWnd"), and it dereferences that result without a check. It looks up the same spec again to get width and height for placeBesidePoint. RunPositionSetWindow takes an unnamed AppState& parameter that it ignores, and it runs the window through runModal. Across the tool windows, the shared header is moving to an enumeration of kinds with a lookup that always succeeds. The base constructor will take the kind, and the runner is being renamed to execToolWindow. I'm following that here. The base gets ToolWindowKind::PositionSet, the placement uses toolWindowSpec(ToolWindowKind::PositionSet), the AppState parameter is dropped, and the code calls execToolWindow. That removes the chance of dereferencing a null pointer and keeps this file off the application header. I'm keeping findToolWindow for name-based lookups rather than using it here, because an enum entry cannot be missing from the table.

Removing the AppState parameter changes the signature. Every caller of RunPositionSetWindow, probably in the main window and in tests, has to drop that argument, and the declaration in the position window header has to match. The behaviour has to stay the same. The window is still 180×191 from the table and is still placed beside the request's screen point. The result is written only when the code is kToolOk. A test should pin down that placement and confirm that Cancel leaves the result untouched.